In the version-block test that truncates a good block at every length, the CompanyName check is one EXPECT_TRUE over a compound boolean. When it fails, the message gives only the length, not the text that came back. The check should keep its meaning but report the actual and expected text on failure.

Today the loop over truncation lengths computes `complete` and folds two cases into one EXPECT_TRUE. For a complete block the text must equal u"Acme". For a cut-short block the text must be absent or a prefix of u"Acme", which it tests with starts_with. A failure prints only "false" and the value of n. That makes a wrong decoded string hard to diagnose. The same vague-assertion pattern is probably being replaced in the other tests too, for example with EXPECT_EQ or by splitting checks.

I split the check into branches. For a complete block I use EXPECT_EQ(text, u"Acme"). For a truncated block with text present, I compare *text against the first text->size() characters of u"Acme". substr clamps the count, so a text longer than "Acme" still fails and prints both strings. An absent text stays acceptable when the block is cut short, as before. I keep the << n annotation. A short comment states the rule.